The GUI game tests have grown into many small cases that each build their own game window, and some use QTest data tables for only a handful of rows. The check that a 15 x 15 column of eight runs shows all its numbers inside its frame is its own test, even though the error-and-penalty test already sets up a game and grabs the board. I want these folded together so that fewer windows are built and the file reads as a few self-contained scenarios. Every existing check must stay: the eight visible runs, the penalties and pointers, the 24-hour stop, and the four "nothing to play" cases.

Today erroriEPenalita builds a 5 x 5 game from the Bandiera picture and clicks wrong cells at (0,0), (0,2), (0,3), then (1,0) and finally (1,2) after the clock passes 24 hours. It checks sound 104, the elapsed time and the penalty pointer on three cells, one of which is (14,14), which is probably outside a 5 x 5 board. Separately, colonnaDiOttoSequenzeLeggibile builds a 15 x 15 game whose even rows start with '#'. It grabs the window and counts the dark stretches in the label of column 0 down to the board, expecting 8. Both tests pay for a full game setup, and the second one fits on the first one's board.

I plan to run erroriEPenalita on a 15 x 15 board. Each even row has '#' in column 0, which gives column 0 its eight runs, and row 0 also has '#' in column 1. I take the label rectangle from rettangoloIndizioColonna(0), scan it exactly as the old test did, and then play the errors on the same window. Column 1 is empty below row 0, so clicks at rows 2, 4, 6, 8 and 10 in column 1 are all wrong fills. The error helper can then take only the row and fix the column at 1. The expected times stay as before: 00:02:00, 00:06:00, 00:14:00, then 00:22:01 after one tick, and 24:00:00 with sounds 106 then 104 at the end. The (14,14) pointer check now lands on a real cell, which makes it more meaningful. Cell (2,2) still serves for the hover checks, and it is empty on this board as well. The pixel scan has to run before any click, so the pen or penalty pointers and error marks cannot affect the grab. Cell marks sit below the labels anyway.

I could have kept both tests and shared a fixture, but the Banco and gioca setup is the real cost, and one scenario per board is easier to follow. I rewrite the comment above the test so it names both concerns, and I drop the standalone test.

For nessunaPartita, the data table has four rows: a NULL Pixel, a grid for a different side, no puzzles, and an unreadable file. I will turn these into a loop over pairs of (row values, message pattern) inside one slot. Each iteration makes its own Banco, so state does not leak between cases. The direct "diretto" connection is still opened in an inner scope and removed after the QSqlDatabase handle goes away, so Qt does not warn about a connection still in use. The catch is diagnostics. Without named data rows, a failure would not say which case broke. So I fold the count check and the regex match into one QVERIFY2 that prints the pattern, which is distinct for two of the cases. The two invalid-grid cases share a pattern, so a failure in either prints the same message.

A failing QVERIFY inside the loop returns from the slot and skips the remaining cases. I accept that, since the first failure is the one to fix. The window close, eliminaFinestreChiuse and the check that the start window is visible again all stay per iteration.

Similar consolidation of data tables and helpers is happening in the slot and match tests, so this file follows the same direction. What the merged tests must pin down is unchanged: exactly eight dark bands in the column label, the penalty sequence and pointers, the pointer delay of two ticks, the clock freezing at 24 hours with its sound once, and exactly one warning with no help question for each unplayable case.